pq-render can run or check a script only from a file on disk. The scripts that ship built into the program, and the script reference the editor shows, cannot be reached from the command line. Someone scripting or testing headlessly has to copy a built-in script out of the GUI by hand, and has no way to read the reference without opening the window. I want the tool to list the built-in scripts, print one by name, print the reference with its quick index, and accept a built-in script wherever it takes a script file, as builtin:NAME.

Today ParseArguments knows two shapes of command line. One is the effect form with its positional INPUT, OUTPUT, NUMBER and five values. The other is the script form, --script or --check, which fills req.script. Both script paths end in LoadScript, which reads the text from disk and nothing else. The built-in library and the help text exist in the scripting code, but no option reaches them. The only way to see them is to open the editor.

I'd add three standalone modes, --list-scripts, --print-script NAME and --print-reference, and record them in Request as one enum field, plus the name for the print mode. Three separate bools would be worse, because the modes exclude each other. With one field, a second library option trips the "give one of ..." error. These modes ignore input and output images, so after the loop I return early when one is set and skip the positional checks. I also demand that the argument vector holds nothing else: two arguments for --print-script, one for the others. Anything else gets kUsage. That way --seed, --script or stray positionals can't combine with them quietly.

In main the dispatch goes right after parsing and before SilenceLibraries and the Qt message handler. Listing and printing only write text to stdout, and an unknown name reports through gErr. The helpers live with the other script modes: ListBuiltInScripts, PrintBuiltInScript and PrintScriptReference. The print helpers write UTF-8 and flush. A script's text gets a closing newline if it lacks one, so shell output stays tidy.

For running a built-in script, I don't want another flag. Having --script and --check accept "builtin:NAME" is cleaner, so LoadScript calls a ReadScriptSource that checks the prefix and falls back to pq::ReadScriptFile otherwise. Built-in names contain blanks, so underscores stand in for them, which keeps the name usable without shell quoting. --print-script goes through the same lookup, so both accept the same spellings. An unknown name gives "no built-in script of that name (see --list-scripts)". A real file whose path begins with "builtin:" can no longer be opened. That seems acceptable, though "./builtin:x" still works.

The header comment and kUsage need the new forms. I need to be careful with the string-literal concatenation when I extend kUsage, because it is built from adjacent literals across several lines and a stray quote breaks it. Whether the project's README or docs list the options needs a look too.

Tests should pin down several things. --list-scripts prints names one a line, in library order, with exit 0. --print-script with an underscored name prints the same text as with blanks, ending in a newline. An unknown name exits nonzero with the message on stderr and nothing on stdout. --print-reference output contains the quick index. Combining two library options fails, and so does adding --seed or a positional. And --check builtin:NAME succeeds for every listed script, which also guards the library against scripts that no longer parse.